The code has two separate headers of OpenSSL smart-pointer aliases: one under crypto, and a second, certstore-local one under platform/certstore with its own names. The data protection code also defines its own cipher-context deleter. I want one shared set of RAII aliases that every module uses, so ownership wrappers are not duplicated and do not drift apart.

Today the certstore code includes its local OsslPtr.h and uses names like PkeyPtr, PkeyCtxPtr, MdCtxPtr, ParamBuildPtr and ParamPtr. The crypto and token code includes crypto/OpenSslPtr.h. DataProtection carries a private CipherCtxDeleter and a FileDescriptor class. Moving the shared header to common/ lets both the platform layer and the crypto layer depend on it without certstore reaching into crypto. I keep one naming scheme that follows the OpenSSL type names: EvpPkeyPtr, EvpPkeyCtxPtr, EvpMdCtxPtr, OsslParamBldPtr, OsslParamPtr. I prefer that over keeping short aliases on the side, so there is no second vocabulary.

In this file only the include and the two EvpPkeyPtr declarations in PFXExportCertStoreEx change. The KeyFiles loadKey signature, KeyContainer and every crypto, token and test include have to switch at the same time, or the build breaks. The deleters must keep calling the same free functions. The existing tests should build and pass with only their includes switched, since this rename leaves behavior as it is.